Several source files each define their own private helper that reads the steady clock in milliseconds, and one of them names it differently. Server code also computes microseconds inline. These copies should collapse into one shared steady-clock facility, so that all timing code reads the same clock the same way.

This file has its own anonymous-namespace steadyMilliseconds() that casts std::chrono::steady_clock::now() to milliseconds. The login-reading code here uses it for timing. At least three other files carry the same body, and one calls it steadyNowMilliseconds. The token bucket in Server::awaitToken also builds a microsecond clock in a local lambda. The duplication invites drift in precision or naming. So I am moving the helpers into a shared core/SteadyClock.h, which probably offers steadyMilliseconds and steadyMicroseconds, and including it wherever the local copies lived.

In this file the only change is to delete the local definition and add the include. Every call site keeps the name steadyMilliseconds, so nothing else here needs to change. I need to confirm that the header's function is not static-only or inline-conflicting, and that the <chrono> include here is still needed for anything else. The refactor does not change behaviour. Existing login-timeout tests should still pass, and ideally one test pins down that a login past its deadline still yields TimedOut.